The Qt form implementation header pulls in the whole forms header just to reach a form's internals. That drags form-level declarations into everything that includes it and tangles the platform headers. It should depend only on the basic controls and graphics declarations, and the same goes for the other platform headers that only need key codes.

Today the header includes platform/forms.h only because the two inline FormImplOf overloads call form.Internals(), and that needs TForm to be a complete type. I plan to forward-declare TForm, declare both overloads, and move their bodies into the implementation file beside the FormImpl constructor. There the cast from Internals() to FormImpl is unchanged, so callers get the same object back. The header then needs only platform/controls.h for TControl::Impl. The cost is an out-of-line call, which is trivial. I still need to check that the implementation file can see the full TForm, probably through forms.h. Any file that was getting forms.h only through this header will also need its own include.

A related snag is the key codes. TKey and the vk constants live next to TKeyEvent, so a header that only wants keys has to pull in boardarea.h. I'll move them next to TShiftState, and then that header can drop the boardarea.h include. A test should show that each header compiles on its own, that the whole build links, and that FormImplOf returns the form's own impl.